Format-file sync should copy each central format file exactly as the central server holds it, byte for byte, or not copy it at all. Today it reads the file as lines, drops the trailing empty lines, and writes every line back ended with CR LF. So a file whose last line has no line end, or that ends in blank lines, comes out changed. An older central server also hands out a file of any size, and the client keeps reading it without limit. A file that cannot be copied whole should be named to the operator and neither written nor stamped, so the next run tries it again.

Today `readBlocks` gathers the FRD replies into lines. A block flagged with `gLastBlock` closes the line it is in, and leftover text in `pending` becomes the last line. The function then pads the result to at least two lines. `FileReadWhole` wraps this in the FRB/FRF handshake with one retry when a block was lost after being asked for, and returns either the lines or an error row. The sync code writes those lines back with CR LF after each one, after popping trailing empty lines.

Two facts are lost along the way. One is whether the final block ended its line, which is the difference between a file ending in CR LF and one that does not. The other is how many empty lines sit at the end. The padding to two lines also makes an empty file indistinguishable from one holding a single empty line. The line view can't be repaired for this purpose, so I want a byte view next to it.

I'll split the handshake-and-retry loop out of `FileReadWhole` into an internal `readWhole` that returns the raw `FileBlocks`. It turns a refused FRB into a `FileBlocks` with `error` set, falling back to the "No FRB response" text when the reply carries no message. `FileBlocks` gains an `endsLine` flag that records whether the last block received ended its line. The padding moves out of `readBlocks` into `linesOrError`, so `FileReadWhole` and `FileReadData` keep their current shape while the byte reader sees the real line count. `FileReadBytes` joins the lines with `toWire` and CR LF, appending a final CR LF only when `endsLine` is set. An empty file gives zero lines and empty bytes. A file of only line ends gives as many empty lines as it has CR LFs, each one ended.

For size, I'll keep a running `bytes` count inside `readBlocks`: each reply's size, plus two for a CR LF when the block ended a line. Once that count exceeds `kMaxFormatFileBytes`, the read stops with `kFileTooLarge`. The check sits inside the shared reader, so the line readers are capped too. That is acceptable, since no format file is larger. A newer server already refuses such files itself with 230, and files it cannot carry whole with 231. Those refusals simply pass through as the error text.

The sync side then writes the bytes verbatim, and `writeFormatFile` takes a `string_view` instead of lines. The stamp listing should also name FRB refusals other than 158 (the file is gone), instead of silently skipping them.

The test should pin down five things. A missing final line end is preserved. Trailing empty lines survive. An empty file yields empty bytes and no error. A server refusal surfaces as its error text. An endless stream of 4000-byte blocks should stop with `kFileTooLarge` after exactly `kMaxFormatFileBytes / 4000 + 1` block requests, which proves the read halts just past the limit rather than running on.